Pushing a disk image to a physical drive gives the user no view of what is about to be written. Before anything touches the disk, the push should report the image's catalogue, its size, whether it came from an SCL file, and any consistency warnings. That lets the user confirm they picked the right image.

Today PushImage records a start time and then goes straight to the write-protect check. After that it writes and verifies tracks. The only feedback the observer gets is about copy progress, nothing about the image itself. I want the observer told about the image first, before the write-protect check. That way the user sees the preview even when the drive turns out to be protected. I'll build the preview from track 0 of the image using ReadCatalogue. I'll pass it a SectorsRead with every bit set, because an image file always holds every sector. So I can take the Catalogue alternative from the result with std::get and not handle a partial-read case. The rest comes straight from the image: Bytes(), LaidOutFromScl(), and warnings from CheckConsistency against Geometry().

Elsewhere, the observer interface needs a PushPreviewed hook, and the PushPreview type needs adding. Every existing observer implementation must override the hook or get a default. A test should check that the preview arrives before any write and still arrives when the drive is write-protected. It should also check that the warnings match CheckConsistency's output for a mismatched image.